The users entry point is still a placeholder: it only runs the generic data operations over the "user" model, so nothing it does reaches the system accounts. Adding a local user should produce a real account, disabled and without a password. Its name must not clash with a user already stored or with an existing system account. Every user change should be saved to the configuration file straight away, and the configuration's unsaved-changes state should be left as it was.

UsersController currently does nothing beyond its constructor. Like the other controllers here it inherits the default operations from Controller, so an add only writes a record into the "user" collection. The system account files never learn about it, and the configuration only changes in memory. I want the users controller to stop being a placeholder. Adding a user should check that the name is free in two places, the collection and the system accounts. It should then create the account disabled and with no password, so it cannot be used until it is set up. The change should be mirrored into the system account files and saved to the configuration file at once.

Overriding doAdd keeps the request routing of the base Controller and only replaces the step that needs the extra checks and side effects. Rewriting dispatch would change more than this needs. The save must not touch the configuration's unsaved-changes flag. Otherwise an unrelated pending edit could look saved, or a saved user could look pending.

The header comment needs rewording, because not every controller in it is a placeholder any more. Edit and delete probably need the same mirroring, which I still need to check. Tests should cover four cases: a duplicate name in the collection, a name that matches an existing system account, an added user being disabled with no password, and the unsaved-changes flag staying the same after an add.